Test processes running in parallel sometimes pick the same port range. The test helper that hands out free ports only checks that each port in a range can be bound at that moment. A second process can make the same check a moment later, before the first one listens, and then both try to use the same port. Such tests fail at random. Concurrent test processes under the same user should never get overlapping ranges, while a single process may still reuse ports it was handed earlier.

Right now `freePortRange` starts from a point that depends on the process and walks up toward the first ephemeral port. For each candidate it calls `canBind` on the ports from `port` to `port + span` until one fails, and it returns the first range where all of them bind. That check is only a snapshot. Between the probe and the real listen, another test process doing the same search can find the same ports free and return them too. The per-process start point makes a collision less likely but does not rule it out.

The ports need a claim that outlives the probe and that other processes can see. I plan to use advisory file locks: one file per port in a per-user folder under /tmp, with a non-blocking exclusive `flock` taken on it. The lock goes away when the process dies, so a crash leaves nothing stale except empty files, which do no harm. If any port in the range is already locked, I close the descriptors I picked up for that attempt and report failure, and the search moves on. If the range is won, the descriptors stay open on purpose.

Some edge cases:
- A process that asks twice may get an overlapping range. Re-locking its own file would need a new descriptor, and that would fail against its own lock, so I record owned ports in a static set and skip them.
- A mutex guards that set, since threads in one process can ask at once.
- If the folder or a file cannot be opened, I fall back to the bind check alone rather than fail.

A test should check two things. Two processes asking at the same time get disjoint ranges. One process asking repeatedly is never refused a range that overlaps ports it already holds.